When a source path ends in .dbf, the tool throws an error saying dBASE and FoxPro tables are not supported yet. Users with Vietnamese text in dBASE or FoxPro tables need to convert those columns between charsets, just as they already can with SQLite, PostgreSQL and ODBC sources.

Today openSource checks the prefixes first and sends "pg:" to PgBackend. It then takes the file extension, lowercases it by hand, and for ".dbf" throws a DbError instead of opening anything. Every other path goes to SqliteBackend::open. Supporting dBASE means a real backend behind that branch. The extension check and lowercasing can stay as they are, so ".DBF" still matches. The only change here is to return DbfBackend::open(source, readOnly) in place of the throw and add the include. I pass readOnly through the same way the SQLite call does.

The DBF backend treats one file as a table read and written through shapelib. It writes to a copy and renames it over the original, so a failed conversion leaves the old file intact. A missing file or a non-file path should fail with a DbError that names the path. The CLI usage text should list .dbf sources, and the GUI's dBASE and FoxPro types should route here. Tests should open a .dbf with mixed-case extension, respect read-only mode, and report a nonexistent path as an error.